Several source files each define their own small file-local helpers with the same names, such as a translation wrapper called Tr or TrInput and a tick-function name constant. When these sources are combined into a single translation unit, for example in a unity-style build, the names clash and compilation breaks. Each helper should have a name that is unique across the project, while on-screen text and translation contexts stay exactly as they are.

In the update input page, a file-local TrInput wraps QCoreApplication::translate with the "TFilesInputWidget" context. MakeBttn uses it, and so does the label in the TUpdateInputPage constructor. The files-input widget, the DVD input page, the select-output page and the convert page base each define their own Tr in an anonymous namespace, and the convert page base also defines kTickFunc. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are probably being merged into one unit, the duplicate Tr definitions collide, and TrInput is at risk in the same way.

I'll rename each helper by adding its page or widget name, here TrInputUpdateInputPage. I prefer this to a shared helper that takes a context argument, because that would add a header dependency for a one-line function. The context string passed to translate must stay "TFilesInputWidget" so existing .ts entries still match. Every call site in the file has to move to the new name. Other file-local names that repeat across files, such as Log in the convert page, still need a look. A check should confirm the combined build compiles and that the button texts and tooltips still translate as before.